A pooled upstream connection is handed to the event loop of whichever request takes it, but only for plain HTTP. A TLS connection stays on the loop that opened it. A request on another loop then waits whenever that loop is busy, and a large answer hops threads on every read. Pooled TLS connections should follow their user to its loop the way plain ones do, and tests should show that neither kind waits on the loop that opened it.

Today `Connection::move_to` bails out unless the stream variant holds a bare `tcp::socket`. The header says a TLS stream "cannot be moved". That holds only for the stream object itself. Its lowest layer is still a socket, and the SSL state sits above it. So I take `socket()`, which I expect returns the underlying socket for both plain and TLS, then release its native handle, adopt the handle on the target executor, and assign the new socket back through that reference. The TLS stream keeps its session and gets the moved socket as its transport. This only works while no operation is pending, and I'll state that in the header comment. The existing failure handling stays as it is: if adopting the handle fails, the handle is closed.

For the tests, I'll lift the lambda inside the existing take-over test into a shared `forward_on` helper that returns a future, so a test can wait on it with a timeout. Then a test parameterised over plain and TLS does the following. It warms the pool on the first loop, blocks that loop with a posted wait, and requires that a request on the second loop gets its answer within the timeout. It also checks that the upstream accepted only one connection.